The object tree shows only an object's name, or owner.name when owner names are turned on. It does not show whether someone has the object checked out. Users have to open each object to find out who holds it. The wanted outcome is that a held object's node reads " (Checked out by <user>)" after its name. Nodes that nobody holds should stay as they are. The text must be the same wherever the tree builds object nodes. Column type text such as numeric(p, s) or varchar(n) should also read identically wherever it is produced.

Right now `Refresh` builds the node text inline. It prefixes `m_owner` and a dot when `bShowOwnerInName` is set and the owner is not empty, then appends `m_name`. Checkout state never reaches the text, even though the object already carries `m_checkedOutBy`. The collection's `GetItemInfo` builds its own node text from `item.Name()`. That makes two places that can drift apart, and both need the checkout suffix.

I'll put the formatting in one static `NodeText(Name, Owner, bShowOwnerInName, CheckedOutBy)` and declare it in the class header. It is static so the collection can call it with an item's plain values without going through an object instance. `Refresh` then passes its members, and `GetItemInfo` should switch to the same call. The owner rule stays exactly as it is now: the prefix appears only when the flag is on and the owner is non-empty. An empty `CheckedOutBy` adds nothing, so unheld objects look unchanged.

Column type text has the same duplication. `GetFields` here and `typeText` in another file each map numeric/decimal to type(xprec, scale) and char/varchar/nchar/nvarchar to type(length), and leave other types bare. I'll have both call a shared `FieldTypeText(type, length, xprec, scale)`. Its declaration and home still need a look so both files include it. The length will be passed as an integer read with `toLongLong`, not as text. The helper's output for ordinary lengths has to match today's strings exactly.

Tests should pin down `NodeText` for each case: the flag off, the flag on with an empty owner, the flag on with an owner, and each of those with and without a checkout user. Tests should also pin down `FieldTypeText` for numeric, decimal, the four character types and a plain type such as int. Those outputs should be compared against the strings the old inline code produced.